The landed-costs panel has two tabs, one for per-line charges and one for invoice-wide charges, that are built and driven by nearly identical code. Each tab sets up its own grid, command bar and bold total by hand, and the add, delete and edit commands repeat the same checks and steps for each grid. Any fix or wording change has to be made twice and can easily drift. I want both tabs to share one construction and one set of command steps. Layout, object names, messages and user-visible behaviour must stay exactly as they are today.

Right now the constructor builds each tab separately. It creates a QVBoxLayout on the tab, sets one grid column to Stretch, adds the grid with stretch factor 1, and fills a QHBoxLayout with the command buttons. It then adds a stretch and a bold 9-point label from `footer` before adding the bar to the tab. The commands are duplicated in the same way. `addLineCharges` and `addGlobalCharges` both call `invoiceId()`, ask `chooseCharges`, and give up on a cancelled or empty choice. `deleteLineCharge` and `deleteGlobalCharge` are identical apart from the grid. `editParameters` and `editGlobalAmount` both read the current key, search the matching charge list for that `ligneId`, apply a change, call `changed()` and reselect the row.

For layout I'll replace `footer` with a `page` helper. It takes the tab, the grid, the column to stretch and the footer's object name. It writes the label back through an out-parameter and returns the bar. This creates an ordering problem. The stretch and total now go into the bar before any button, yet the buttons must still end up to the left of them. I'd rather not make callers pass an insertion index, so `button` will insert before the first spacer item in the bar. When the bar has no spacer, it appends as before. That keeps the call sites unchanged and gives the same left-to-right order as today: buttons, stretch, total.

For the commands I'll add three private helpers and declare them in the header. `pickCharges(lineCharges, &id)` fetches the invoice id first, then asks the picker, and returns nullopt when the choice is cancelled or empty. Keeping `invoiceId()` ahead of the picker matters, because it refuses and tells the user unless a stored invoice is shown, so the dialog must not open first. `deleteCharge(grid)` is the old delete body taken over unchanged, with the same recalculation message. `editCharge(grid, edit)` does the row lookup. It picks `invoiceLineCharges` or `invoiceGlobalCharges` by comparing the grid with `lineGrid_`, then calls a callback that returns false when nothing changed. Only on true does it call `changed()` and `selectKey`, which matches the early returns in the old code.

I considered passing a flag instead of the grid pointer. The pointer is more direct, though, since both helpers that take it need the grid's `currentKey` anyway. I also considered putting the id fetch inside the callback, but the callback needs the same id the lookup used, so it receives it as a parameter.

One edge case needs care. In `editGlobalAmount`, `CheckAccessLevel(4)` used to run once the row was non-null and before the search. Inside the callback, it now runs only once the row's charge is found. The row comes from the grid that lists exactly those charges, so in practice the check still happens right before the amount prompt. I'll keep the comment with it. Whether the check can throw and how `guarded` handles that doesn't change. The line and global grids still stretch columns 2 and 1, and the double-click and column-3 click connections stay as they are.

A test should pin down the child order of both bars: every named button in its original order, then the spacer, then `lblTotalChargeArticle` or `lblTotalChargeGlobale`, with a bold font. It should check that a cancelled or empty picker leaves the invoice untouched, and that deleting with no current row does nothing. It should also check that a declined parameter or amount edit does not call `changed()`, while an accepted one reselects the same `ligneId`. A non-positive amount should still be rejected.